The program's name is typed out by hand in the --version line, the usage text and the messages on standard error, so these can drift apart. It should be written once and used everywhere. The start-up code should also drop its platform guards.

Today `main` prints the version with a literal "dryx-plc-test". The usage text repeats that name in its opening line and its examples, and `StandardErrorReporter::write` signs each line with its own `prefix`. I want one `programName` constant next to `Options`. `main`, the reporter and `Options::usage` (through a `%6` argument) all read it. That way a rename, or a typo in one spot, cannot leave the three disagreeing. Keeping a separate copy in each file is exactly what causes the drift. Since every user but the reporter already includes the options header, that header is the natural home for the constant.

In `main` I also drop the Windows/macOS branch of `displayAvailable` and the `#ifdef SIGPIPE` guard. The display check then always comes down to DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and SIGPIPE is ignored unconditionally. This assumes the tool is only built on POSIX systems, and the build setup probably still needs a look to confirm that no other target relies on those guards.

Tests should pin that --version still prints exactly "dryx-plc-test" followed by the version. Reporter lines should read "dryx-plc-test: action: message". The usage text should name the program where it did before.